When an update archive is refused, the tests check that the program folder is left as it was, but today they only compare the list of file paths. A refused update could change a file's contents or permissions, add an empty folder, or turn a folder into a link, and those checks would still pass. I want the before-and-after comparison to catch any such change, ignoring only the files the run is expected to write.

Right now `filesUnder` walks the folder with `QDir::Files | QDir::System | QDir::Hidden` and returns sorted relative paths, nothing more. Folders don't appear in it, and neither do permission bits or contents. The refused-archive test also strips `restarted.txt` and the dated trace file out of the "after" list by hand. The extractor now refuses every link, including ones that point inside the folder and chained ones like `l2 -> .` followed by `LOGS -> l2/../FORA`. So the test has to show that nothing at all moved, not just that no new name appeared. I'm adding a helper that walks `QDir::AllEntries` and calls `lstat` on each entry, so links are seen as links and not followed. For each entry it records the relative path, a kind (pasta, arquivo, link, outro), the mode masked with 07777 in octal, and either a SHA-256 of a regular file's bytes or a link's target. An entry whose `lstat` fails becomes "path ?", so it still shows up and isn't silently dropped. The lines are sorted so walk order doesn't matter.

The skip list works on exact relative paths. Listing "LOGS" therefore hides only the folder's own entry, whose mode or timestamp may change, and the trace file has to be listed separately through `traceFileName()`. Because "LOGS" is skipped, the test needs its own check that it hasn't become a symlink. The header declares the skip list with an empty default, and `filesUnder` keeps its sorted output for its existing callers.